When a plug-in's output or error text mentions the pictures it worked on, it names private staged paths that the user never gave and does not recognise. Those messages should show the user's own input and output names, so that errors and logs make sense to them.

In run_staged I copy the job into inner and point inner.output at staged.path(). Then I hand inner to worker.run. The plug-in only ever sees the private names, so whatever it writes to plugin_stdout and plugin_stderr refers to them. The input it was given is probably a private name too, though I should confirm that in the worker. The user's names are still in the original job, in job.input and job.output. So after worker.run returns I rewrite both captured streams with photo::with_user_names, which lives in the new header photo/private_names.h. I do this before the commit check, so a failed commit still reports readable text.

I map names here, where both the private and the user names are known. Doing it in the CLI would mean passing the staged path up a level. A test should run a plug-in that echoes its paths and check that only the user's names come back, on stdout and on stderr.